Right now anything can write straight into the main window's option record (`options`). The form's own code does it, the dialogs do it, and the tests do it, and every one of them reaches into the public member. This makes it impossible to know or control when options change. Writes should go through a single point that can be found and extended, and reading the options should keep working as it does now.

The main window `TForm1` keeps its settings in an `options` record of type `option_block`. Callers assign its fields directly, for example `pot_set`, `fit_met_set`, `pix_unit`, `n_version` and `diff_pix`. The constructor does the same when it resets the whole record from `default_options`. Because of this, no single place sees a change. I want writes to go through `edit_options()`, which returns a mutable reference. Any future hook, such as a change notification or a dirty flag, then has one place to live. Reads can stay on `options`. The display test already checks `form->options.colour_palette` after writing through `edit_options()` and right-clicking the false-colour button again, so the two have to be the same storage.

In this simulation test file the two tests that set `fit_met_set` and `pot_set` switch to `main->edit_options()`. The same mechanical swap is needed across the form, `Tcond`, the options dialog's `main_window_record`, the tool entry point, and the other test files. For the dialog this is a reference return, because it edits the record in place. The tests then show that writing through the accessor still drives behaviour exactly as before.